Settings pages can reach only the generic page manager, not the concrete main page. Yet they need to look up a navigation action by id, keep the panel alive, open photo selection, and rebuild the home buttons. Today that means casting to the main page. The manager should offer these itself, along with the signal that resets the home function buttons, so pages and commands stay decoupled and testable.

Today, keepPanelAlive, navAction, showPhotoSelectPage and updateNav are plain members of the main page, and initHomeFunctions is a signal declared only there. Anything holding a PageManager pointer must know about the main page to use them. That includes settings pages and probably a command such as EnrollCmd, which the tests now build against a test page manager. I want these on PageManager instead. navAction, keepPanelAlive and showPhotoSelectPage become public virtuals, and updateNav becomes a virtual slot. Each gets an empty default: navAction returns null, the others do nothing. The main page marks its versions override. A test manager then needs no stubs, and callers can rely on a null navAction meaning "none".

I move the initHomeFunctions signal up to PageManager rather than duplicating it. Existing connections to the main page's signal should still resolve through inheritance, but I still need to check the string-based connects. INavAction only needs a forward declaration. Tests should pin down the defaults on a bare manager, and check that EnrollCmd builds with only a PageManager.